When a network port cannot be opened, the error says the address twice: once in the port's name at the front, and again inside the reason ("127.0.0.1:1: в соединении отказано…"). The address should appear only once. The reason should only say why the open failed, so the message stays short and readable.

Today `NetworkPort::socketReason()` puts `m_name.address()` and a colon before most reasons: refused, closed by the server, timed out, and the default system text. The no-answer message in `open()` does the same. The message the user sees starts with the port's name, "Порт rfc2217://… не открыт", so the address is repeated. I am removing the prefix at its source rather than the port name from the outer sentence. That outer sentence is probably shared with serial ports and is where the name belongs.

One case is different. "узел %1 не найден" names the host as the subject of the reason itself, so it keeps the host. The nosuchhost test row should still expect "узел nosuchhost.invalid не найден". The row for the port nobody listens on should expect the whole sentence, from "Порт rfc2217://127.0.0.1:1 не открыт" through to the reason. A repeated address would then fail the test, and a check on the reason alone would not catch it.